The export button on the plan preview window saves only part of what the window shows. For a batch it writes just the batch's lines. Otherwise it writes just the rows the posting would change. The reasons a posting cannot be made are never exported at all. A clerk who checks the preview in a spreadsheet therefore misses the changed rows or the refusals. The export should carry everything the window shows: the batch's lines when there are any, the rows the posting changes, and the refusals, each on a sheet of its own in one workbook.

Today cmdExport_Click picks one list. If plan_.summary.captions is empty it builds the recordset from lvwPlan's columns, otherwise from lvwLines'. It then always walks plan_.summary.lines, putting the cells up to the caption count plus the refusal text after them. It copies lvwPlan's rows only in the no-caption case, and writes the result with exportSheet. So a batch export drops lvwPlan entirely, and plan_.refusals is never read. That is the whole gap: the function was written for one sheet, so it had to choose.

The sheet export now offers exportSheets, which takes a first recordset and further named sheets and leaves out any that are empty. I use it rather than squeezing everything into one recordset. The three lists have unrelated columns, and merging them would give a sheet nobody could read or total. I build three recordsets. The lines one is filled as before, from lvwLines' columns. The changes one copies every lvwPlan row. The refusals one has a single column "不能记账" and holds each distinct reason once, deduplicated through a std::set, since several rows can be refused for the same reason. I also name the sheet after the window's caption through the new sheetName member, rather than deriving it from the file name.

The first sheet needs care. exportSheet shows "没有记录!" and writes nothing when the first set is empty, and I expect exportSheets to behave the same. With captions present, the lines go first and changes and refusals follow. Without captions, changes go first when there are any, or when there are no refusals either, so a truly empty plan still gets that message. A plan that is only refused, changing nothing, exports the refusals as its one sheet instead of saying there are no records. The file probably needs <set> included if it is not already.

A test should check four cases. A batch with lines, changes and two refusals sharing a reason should give three sheets, with the reason written once. A plan of changes with no refusals should give one sheet. A refusal-only plan should give a single refusals sheet. A plan with nothing should write no file.